When the phone is held sideways or upside down during capture, the merged picture comes out in the sensor's portrait orientation. It is not upright as the person framed it. Nothing records how the phone was held for each pass. Nothing warns the person when they turn the phone between the passes of one set, which makes the passes fail to line up, much as a camera change already does. Captured pictures should show upright the way the phone was held for the first pass. Turning mid-set should be reported once per set, so people aren't surprised by a misaligned result.

Today CaptureSession takes each pass and stores a PassRecord with the frame, whether it was captured, its mirroring and a token. Once the passes are merged, the picture comes back exactly as the camera delivered the frames. The sensor keeps its portrait shape regardless of how the phone is held, so a landscape shot ends up on its side. The session has no idea of the phone's hold at all. That is the cause.

I'll have the session ask how the phone is held through an optional service function, the same way slotPixels is optional. Empty means upright, so existing owners and tests need no changes. The moment to read it is the press in takePass, not when the frame arrives, because the person framed the shot at the press. I turn that hold into a kit::Orientation with kit::pictureOrientation, which also takes the front camera into account. I keep the result for the capture in flight and copy it onto the record in fillPass. Imports and crops get up, since their pictures are already upright.

I could rotate each frame before merging, but the merge works on frames as the sensor delivers them, and passes taken in different holds would not line up anyway. So I leave the frames alone. After a successful merge I tag the resulting image with the cyan pass's orientation using withOrientation, which only matters when that orientation is not up. A pass taken at a different hold from an earlier captured pass still in the set gets reported through a new listener callback, phoneTurnedMidSet. It fires at most once per set, keyed on the cyan pass's token the same way m_cameraChangeToldFor works for camera changes. Only earlier passes that still hold a frame and were captured count, so imports and deleted passes never trigger it.

Tests should check several things. A pass taken while held sideways merges into a picture carrying the matching orientation. Turning the phone between passes calls the callback exactly once per set. Imports never trigger it. An empty orientation service behaves as upright.